Two converter source files each keep their own private copies of the same helpers. One is the conversion of a QString path to and from the native form the file-system functions take. Another is the read-only file check, and the third is the wait-cursor guard. The copies have already drifted slightly apart. I want one shared definition that both files use, so the behaviour stays identical and fixes land in one place.

This file defines, in its anonymous namespace, Native and FromNative (built on QFile::encodeName and decodeName), IsReadOnlyFile (RegularFileMode plus a test of S_IWUSR), and a WaitCursor class that sets and restores the override cursor. The sibling dialog file has its own Native, an identical IsReadOnlyFile and its own WaitCursor. The two WaitCursors differ only in whether they build a QCursor explicitly. That is harmless, but it shows how copies drift. I will move these into one shared header that both files include, delete the local copies, and leave the file-specific helpers where they are: DialogFolder, WriteWorkString, FolderPart and IsReadableFile. The sibling's IsReadableFile still calls Native, so it will now resolve to the shared one.

I prefer a shared header over giving one file's copies external linkage, because neither dialog is the natural owner. The shared definitions must keep the exact semantics. IsReadOnlyFile returns false for a missing or non-regular path, since the optional is empty. Native must round-trip through FromNative for non-ASCII names. WaitCursor must stay non-copyable. I need to check that the shared header carries the includes these helpers rely on, such as sys/stat.h and QApplication, so the cleaned-up files still build. A test should pin the read-only result for a writable file, a mode-0444 file and a missing path, and the encode/decode round trip.